Deleting an SQLite database file together with its journals is spelled out by hand in several places: the project database's adopt and save paths, the save-temp cleanup, and the work-copy cleanup. The journal suffix list is also repeated, and not always in the same order. Make this removal one shared operation so every caller deletes the same set of files.

Today TProjectDb::Adopt calls std::remove on the opening copy and then RemoveJournalsOf, once before copying and again in its catch block. SaveTo's failure path calls RemoveSaveTemp, which does the same two steps. The work-copy code repeats the pair for the opening copy and the work file. The suffixes "-wal", "-shm" and "-journal" are listed once in RemoveJournalsOf and again, in another order, in JournalOwner. Any future journal kind would have to be added in each of these places. I could keep RemoveSaveTemp and call it everywhere, but its name ties it to saves. Adopt and the work-copy code are not saves.

So I will put a RemoveDatabase next to RemoveJournalsOf and give both loops one shared JournalSuffixes array. RemoveSaveTemp and its declaration go away, and each caller switches over. The order stays as it is: the database file first, then its journals. The remove right after a failed CopyFiles only deletes the main file. That is unchanged here. A test should check that after a failed adopt or save no temp file and no -wal, -shm or -journal file is left beside it.